Several maze tests each assemble a Maze::LevelParams by hand, setting seed, loop percent, cell counts, cell tile sizes, four margins and special cells one field at a time. The level-fingerprint test even keeps a private paramsOf converter that maps its case struct onto those fields. The repetition is noisy, and a field that is missed or swapped passes without a word. A level should be described as seed, loop percent and a compact shape (cells, cell tiles, margins), plus optional special cells. All the maze test files should share that description, and every existing checksum must still match.

Right now the fingerprint test's LevelCase carries cells[2], loopPercent, seed, cellTiles[2], margins[4] (ordered left, right, top, bottom) and specialCells. paramsOf copies each of these into a fresh Maze::LevelParams before it goes to Maze::buildLevelMap. The level map tests, the golden small level and the generated level used by the gfx recording test all repeat the same ten or so assignments with their own literals. Nothing is wrong with any single one of them. The trouble is that the margin order and the cells/tiles pairing are encoded again in every file, so a swap in one place would go unnoticed.

I plan to put this in the shared test fixture header that the other maze test files are about to include. It will hold a MazeTest::LevelShape grouping cells, cell tiles and margins, plus a MazeTest::levelParams(seed, loopPercent, shape, specialCells) builder that fills in the struct. Inside this file, LevelCase loses its three arrays and gains a single shape member. I'm also reordering it so seed comes before loopPercent, matching the builder's argument order, and paramsOf goes away. I'm keeping the case table and not building params up front, because the table reads well and the shape literals stay short. Callers that need tileShiftX/Y, like smallLevel and the recording fixture, set those on the returned value afterwards. The builder shouldn't try to cover fields that only a few tests use.

Every row has to be rewritten carefully. The old order was cells, loop, seed; the new one is seed, loop, shape. For example, "small looped" had loopPercent 3 and seed 5, so it now begins 5, 3. The "large" rows begin 4242, 0 and 4242, 10, and "wide looped" begins 5, 10. Margins keep their left, right, top, bottom order inside the shape, which lets me copy {3, 2, 1, 2} and {2, 2, 2, 2} over unchanged. The expected fingerprint strings stay byte-for-byte the same, and that is how I'll know the conversion is faithful. If I swap even one seed or loop value, one of the four hashes will differ. specialCells passes through as the optional last argument, and the "wide looped" row keeps its empty list.

I also need to check the defaults. The old code relied on default-constructed LevelParams for everything it didn't set. That covers loopPercent in smallLevel and in the map-size cases, which the new calls pass explicitly as 0, and the tile shifts. The builder should probably start from a default LevelParams so that untouched fields stay as they were. I'll look at the LevelParams definition to confirm that 0 really is the loopPercent default. The map-size cases and smallLevel both depend on that for their expected widths and heights.

As for tests, the existing golden checks are the right guard, and I'm adding no new assertions for the builder itself. The fingerprint checksums, the GoldenSmallLevel picture, the width and height table in MapSizeFollowsCellsAndMargins, and the recorded gfx output should all come out identical with the helper in place. A mismatch anywhere would mean a misplaced argument, not a behaviour change.